When the X axis is counted in degrees or radians, its tick labels run into each other or are cut off. At 100 % zoom the 30° ticks sit closer together than a long label such as "-630ﾟ" is wide, so neighbouring labels overprint. Labels near the left and right edges can also be drawn only partly on the surface. The X axis should show only labels that fit wholly on the surface and stand clear of their neighbours. The labels next to the origin must always appear, so the axis still reads sensibly at any zoom.

Right now DrawAxisLabels sets the font for every entry in plan.labels and draws it with DrawLabelText. It never checks whether the text runs off the surface or overlaps the label before it. The plan places X tick labels at every 30° step out to the edges, and nothing thins them when their pixel spacing is smaller than the text width. That gives the "-630ﾟ"-style pileups and the half-visible labels at the edges.

I want to filter at draw time, because only there do I know the actual font and the device extent of each text. Each label gets measured with the canvas. Its box is placed the same way the anchored text will be, using AnchoredTextOrigin with the label's h/v anchors. The label is rejected if its left edge is below 0 or its right edge is beyond ctx.W(). Otherwise I compare it with the last label kept on the same side of the origin: it must leave a gap of a third of the text height. Positive and negative sides are tracked separately, starting from the origin, which probably matches the order the plan emits them in. I still need to check that ordering, because the filter relies on the labels nearest the origin coming first. Walking outward means the labels next to the origin are always kept, and when labels are too wide they drop out alternately instead of all vanishing. The other approach would be to change the tick plan's step. That would change tick marks as well as labels, and at plan time the text metrics are not known.

Only centred, top-anchored X labels should be filtered. That is how tick labels hang below the axis, while "O" and the axis name use other anchors and must always be drawn. Y labels are left alone. I'll do the check after SetLabelFont, so the measurement uses the font the label will actually be drawn in.

The test should cover degrees at several zooms, radians, and the standard kind. It should pin down that the first label is kept and its negative twin is present. Every kept box must lie within 0 to 640, and once sorted, each box must start to the right of where the previous one ends.